A wing panel can be laid out today with span, planform, sweep, stations and a tip airfoil, but it cannot be twisted. Builders want washout: the tip rib's leading edge set lower, with the ribs in between taking their share of the twist across the span. The command line should accept `--washout` in degrees, with leading edge down as positive, and `--pivot` as a percentage of chord. Values out of a sensible range should be refused with a clear message.

The panel options file already parses the panel lengths and the station list from text, using matchWholeOption, optionNumberPattern and capturedNumber, and refuses bad input with a RibwrightError built from the wing texts. The twist needs two more values. The first is the washout in degrees, which can be negative, so washin is also allowed. The second is the pivot as a percentage of chord from the leading edge. I am not reusing parsePanelLength. Its lower-bound-only check and its mm-flavoured "too small" message are wrong for an angle. Both twist values need a closed range, so I am writing one small helper that takes an optional '-' prefix and then a number. It returns nullopt unless the value lies within [least, most]. Writing the condition as !(value >= least && value <= most) also rejects NaN. The washout bound is a named constant of 20 degrees, because a bigger twist on the board reads as a mistake. The pivot range is 0 to 100.

Each parser throws its own refusal text, and the washout message states the limit. formatTwistOption writes a value back with shortestOptionNumber and puts the sign in front, so that both parsers can read it again. The CLI panel options gain the two options, and read sets panel.washout and panel.pivot. WingPanel probably needs those fields, with the pivot probably defaulting to 25, and the geometry code still has to apply the twist. Tests should check that ±20 and 0 and 100 are accepted, that 20.1, -0.1 and 101 are refused, that "-1.5" and "- 1.5" are read, and that formatting round-trips negative values.